The new scheme list shows each scheme as a light card with a picture, a name, a time and four small action buttons (edit, copy, export, delete). Our icon generator does not yet produce artwork for any of this. The buttons therefore have no normal, hover/pressed or disabled images, and a scheme without a base image shows an empty dark box instead of a recognisable "no picture" placeholder. The generator should produce these icons in colours that read well on the light card, and a placeholder sized to the card picture, so that the cards look finished.

The generator's main function already draws each icon with a QPainter lambda and writes it through the save helper, which takes a file name, a size, a colour and a draw callback. It produces the toolbar icons, including a pencil drawn just above the role badges. The new card widget loads its button images as ":/Client/VextraClient/<name>_normal.png", "_click.png" and "_disable.png", and it uses the click image for both the hover and pressed states. So each card icon needs exactly those three files. The names must be icon_popup_edit, icon_popup_copy, icon_popup_export and ic_popup_delete. The odd "ic_" prefix on delete is unclear, but it has to match what the widget asks for.

I'll add a small cardIcon lambda that calls save three times with the same draw callback: #4E5969 for normal, #447FE2 for click and #C9CDD4 for disable. Most existing icons sit on a dark chrome, so their normal state is light. The card background is #F0F2F5, so here the normal state has to be the dark one, and I'll leave a comment saying so. Writing the three calls out for every icon would repeat the colours four times, and the lambda keeps the palette in one place. The glyphs are a pencil, two overlapping squares, a tray with an up arrow, and a bin with two ribs. They use the same coordinate convention and pen helper as the nearby pencil, with a 2.4 stroke. That keeps them visually consistent with what the save helper already produces.

The placeholder is not a tinted glyph, so the save helper doesn't fit it. I'll build a 152×106 premultiplied ARGB image by hand, because that is the widget's kImageSize. I'll fill it with #262A2E, the same colour as the image label's stylesheet, so the edges don't show. Then I'll draw the existing camera glyph, centred with a translate and scaled 1.5×, in a muted #5C6370, with a diagonal slash through it. It will be saved as no-video-Big.png in g_dir. I need to end the painter before saving so the image isn't still being painted when it is written.

Something else probably needs a look: the new PNGs must be listed in the resource collection, or the widget's paths won't resolve. A check should confirm that all twelve button files plus the placeholder appear in the output folder with those exact names. The icons should be 24×24 and the placeholder 152×106. Looking at the three states side by side should show the disabled icons clearly fainter on the light card.